The launcher can get stuck before the client ever starts. If another bundle's launcher holds the per-user install folder and never lets go, ours waits on it indefinitely. If the per-user folder cannot be locked at all, there is no clear, logged way to carry on. If the system refuses to create the handler thread, the launcher has no way to tell that the work never ran. The launcher should wait only a bounded time and never run two upgrades at once. It should still start the client when it can, and log why it skipped or degraded a step.

Right now HandleServicce builds a UserFolderLock on the per-user install path and gives it only a callback that logs "another launcher is updating the per-user copy". The construction blocks until the lock is ours, with no limit. After that come PreUpgrade, the upgrade check and the rest. Worker::StartThread calls thread->start and returns nothing, and Launcher::Run forwards it. QThread::start only warns when no thread can be had, so a refused thread leaves the launcher idle with no signal to anyone.

For the lock, I give UserFolderLock a wait limit, kUserFolderWait of 60 seconds. That is long for any real upgrade but short enough that a lock held forever does not block startup. The lock then reports a state. On TimedOut I must not upgrade, because another launcher may be half way through. I log the error with the wait in seconds, skip straight to PostUpgrade, which starts only a complete copy, log "done" and emit sigServiceDone so the UI finishes as usual. On Unavailable, when locking itself fails, refusing to start would be worse than going on without the lock, so I log a warning with why() and continue unserialised. Retrying or failing hard are the alternatives, but a bounded wait plus a clear fallback keeps the client reachable.

For the thread, StartThread returns isRunning() after start, and Launcher::Run passes that on. I add Launcher::RunHere, which calls HandleServicce on the calling thread so the caller can fall back when Run returns false. The header should say the dialog shows nothing while that runs. The code that calls Run still needs a look so that it checks the result and calls RunHere.

The lock now lives on a launcher.lock file inside .Halvenor, opened read-write and created if missing, not on the directory itself. So the test that plays the other bundle's launcher must flock that file, or it would not block us at all. Tests should pin down that we wait while the lock is held and that a held lock past the limit leads to no upgrade and an unchanged copy. They should also cover that a complete copy is still launched, and that a failed thread start lets RunHere do the whole flow.